Under Wine, a thread blocked waiting for a shared word to change can sleep forever: the 1000-round test hung twice on a busy machine. A missed wake-up should cost a short delay at most, never a hung program.

Today WaitWhileEqual takes the exclusive SRW lock and loops while the atomic word still equals the value. Each pass calls SleepConditionVariableSRW on the changed condition variable with an INFINITE timeout. If a wake-up is ever lost, nothing makes the waiter look at the word again, so it sleeps for good. Wine builds its condition variables on the same address waits, and the hang showed up with them too. So the fault probably sits below our code, and I can't count on the wake reaching the waiter.

The cheapest robust fix is a bounded sleep of at most 20 ms. The while loop already re-reads the word on every pass, so a timeout just becomes one more check. A late wake-up then costs that much time and never the whole run. I want a named constant with a comment saying why it exists. A timeout makes SleepConditionVariableSRW return FALSE, and since we loop either way, the return value can still be ignored. The waking side needs no change. The test to pin down is the 1000-round run under load: it must finish instead of hanging.